The flow commands for kinds 35–37 (play sound, play BGM, run code) reach the current play scene through the global g_lpPlayScene pointer. Pass the scene to them explicitly, so they work against a given scene and tests can run commands on a scene they build themselves.

Today CmdPlayBgm checks g_lpPlayScene for null and calls PlayBgm on it. CmdRunCode calls ExecCode with only the text and the character, so whatever scene it touches comes from the global. CmdPlaySound doesn't use the scene at all. The same global shows up in the selection helpers and the variable and operand code, which reach the scene or g_vPlayer directly. That ties every command to one hidden scene. I'm changing all command handlers to take a cPlayScene& first, so the dispatcher can treat them the same way. CmdPlaySound ignores the new parameter, and its on-screen check stays as it is.

With a reference, the null check in CmdPlayBgm goes away. The caller now has to guarantee a scene exists, which is probably already true wherever commands run, but I still need to check that. The header declarations need the new signature and a forward declaration of cPlayScene. ExecCode must take the scene too. The command dispatch table, RunCommandList and flow-run Start/Step also need the scene threaded through. A test should run a BGM command on a ScriptWorld's scene and check that it reaches that scene, not a global one.